The test and fuzz suites have grown cases that add run time and upkeep without guarding anything the rest of the suite does not already guard. One of these is the fuzz target that feeds arbitrary bytes to the spreadsheet-text reader. The journal bank's table tests already cover the encodings a spreadsheet-saved file can come in. I want the suite trimmed to cases that each pin down their own behaviour, and the harness's description of what it covers kept accurate. It matters so that a failure points at something specific.

The harness dispatches by name through targetNamed. One entry, "fuzz_spreadsheet_text", runs spreadsheetFile. That function passes the raw input to zoret::spreadsheetText. If the text is accepted, it checks that the result holds no NUL and is accepted again. It also checks that the result either starts with the UTF-8 mark or reads back as itself. The table tests in the journal bank suite exercise the same reader on concrete inputs: UTF-8 with a mark, a kept control character, Windows-1251 text with a dash and Ё, the 1251 upper half, and UTF-16 without a mark being refused. A 1251-encoded journal is also read end to end. I also plan to drop some table cases in other suites that only restate what neighbouring cases pin. With those trims, this fuzz target is the main piece that duplicates existing coverage, so I remove it rather than keep it in a weakened form.

Removing it takes several steps. I delete the function and its map entry. I drop the include of core/text_encoding.h, but first I check that spreadsheetText is the only thing in this file that uses that header. I also reword the opening comment, which lists "the encodings they come in" among what the fuzzers cover, so it stops claiming coverage that is gone. The journal CSV target and the settled-record target stay as they are.

An unknown name passed to targetNamed probably leads to a failure rather than being skipped. So I still need to check any build rules, scripts or corpus directories that name "fuzz_spreadsheet_text" and remove them with the target. There is no new behaviour to test. What has to keep passing are the remaining encoding cases in the table tests, which now carry the spreadsheet reader's coverage alone.